The reset run reaches back into the other wizard pages' live controls while it works: the selection grid, the template alias and the preserve-extensions box. A page that changes or goes away mid-run can change what gets reset. The run should work from a fixed request, captured once when the reset is started, for the wizard, the command-line runner and the bench alike.

Today runReset builds a set of accessor callbacks for ResetPage. It has a grid accessor that returns a reference to selection.myGrid, a templateAlias lambda and a preserveAlternateExtensions lambda. The run calls these whenever it needs a value, so it depends on controls staying alive and unchanged. The wizard also had to throw from inside those accessors when the selection page was gone, and the run reported that as a failed control access. I'd rather take a snapshot: one callable that returns a filled-in ResetRequest holding the template alias, the preserve flag and the ticked subscribers from selection.tickedSubscribers(). The page calls it when its button is pressed. Keeping lazy per-field getters would leave the run reading state in the middle of a run.

Here the lambda captures selection by reference and templateAlias by value. Preserve stays true, as the old lambda returned. The wizard and the bench change the same way, and ResetRun takes the ResetRequest itself. A test should check that the request carries exactly the subscribers ticked at hand-over time, and that later grid edits don't affect the run.